Key codes have no names a program can use. The keyboard tests and callers write raw numbers such as 27, 13, 305 and 307, write the table size as 512, or compare against the window system's own key symbols. A reader cannot tell which key is meant, and a program must include the window system's headers just to name a key. I want named key codes in the library's public interface, one for every special key the keyboard functions report, used throughout the keyboard code and tests. Each name must equal the code that key actually produces, so existing programs keep working.

Today the keyboard tests mix three ways of naming a key. Escape and Return are the bare numbers 27 and 13. F1 and Down are checked against SDLK_F1 and SDLK_DOWN, so the expected result comes from the window system's header. Right Alt and right Ctrl are 307 and 305 with a comment saying which key is meant. The kbd_checkkey test probes 512 as the first code out of range, and the library matches that with literal 512 and 511 bounds in kbd_getkey and kbd_checkkey. The key tables are declared with 512 entries, and the keyname table is a list of bare numbers.

The cause is simple: the public header has no key code constants at all. So callers repeat magic numbers, borrow SDL's names or define names of their own. I will add one enum to the header. It covers Backspace, Tab, Return, Escape, Space and Delete, the keypad, the cursor and editing keys, F1 to F15, the lock keys and the modifiers, plus a table-size constant. The tables, the loops and the bounds check will then use that size.

One option is a translation layer: our own dense numbering, mapped from SDL keysyms inside the window code. I am not doing that. The header comment will say the tables are indexed by the key symbol masked to 9 bits, so the values programs already receive are the SDL 1.2 keysyms. Renumbering would break every caller that stores or compares codes. Giving the existing values names changes nothing at run time. Letters and digits stay as their ASCII characters, since 'a' already is the key code, and the keyname table can be written with character literals.

The bounds need care. kbd_checkkey must still reject a negative key, and must now reject any key that is at least the table size. The test keeps 600, -1 and -100000 next to the table-size constant, so the edge stays pinned. Right Alt and right Ctrl must still name as "?", because the keyname table lists only the left Ctrl and left Alt. I will spell those two checks with the new names so the intent no longer hides in a comment. Code 255 stays the end mark.

Other code has to move as well. The keyname table, kbd_getkey and kbd_checkkey switch to the constants. The block-mode tests probably used their own K_ names, such as K_ESCAPE, K_F8 and K_LEFT, plus bare 292, 32, 277 and 278; those become the shared names. Other modes' tests and programs that hard-code key numbers still need a look.

The renamed assertions only prove the code compiles, so I want a test that proves each name is right. For every named key I will press and release its real SDL key, call win_checkmessages, and expect kbd_getvirtualkey to return the name. Each code must also be below the table size, so none of them relies on the 9-bit mask wrapping. The pairs should cover the keypad ends and its period, Enter and equals keys, all cursor and editing keys, a spread of function keys up to F15, the locks, every modifier and Menu. That way a wrong value or a future change of window system shows up at once, instead of as a quietly misread key.